The property presets (the collection items that describe how individual inspector rows look) keep a row font and a value font, but neither one appears among their published properties. As a result, a user editing a preset in the inspector, or any code going through the published property list, cannot see or change these fonts. Both fonts should be published as "Font" and "ValueFont" so they can be inspected and assigned like the preset's other properties.

PresetProps builds the published list for the preset type P from small helpers: Ord, Bool, TextProp and ListProp, each a pair of get and set lambdas. The preset holds its fonts as TRSCustomDeltaFont members reached through Font() and ValueFont(). Those are delta fonts, not persistent objects, so there is nothing an object-typed property can return directly. The header will gain TRSFontProperties wrappers built on each delta font, with accessors FontProperties() and ValueFontProperties(). I want to publish those instead of inventing a separate string or ordinal encoding for the fonts.

Following the TextProp pattern, I will add a FontProp helper that takes a member-function pointer and returns an Obj<P> using TRSFontProperties::PropertyType(). The getter returns the wrapper as a TPersistent*. The setter dynamic_casts the incoming object and calls Assign, which copies the values into the preset's own wrapper and does not replace the pointer. Any value that is not a font is ignored, and a null pointer needs no separate guard because dynamic_cast of null yields null. The entries go in alphabetical order, "Font" after EditStyle and "ValueFont" after TypeNames. A test should check that setting ValueFont through the property changes the preset's value font, and probably that attributes that were never set still follow the inspector's font.